Several test sources do not match the project's formatting rules. Some of their lines are longer than the column limit. Some single-statement `for` and `if` bodies sit on the same line as their header, where the style wants them on the next line. The problem shows up in the new-database-files tests and in other tests and helpers. Running the formatter over these files produces a diff, so the check is noisy and new edits pick up unrelated reformatting. The files should be brought in line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

The new-database-files test fixture has four spots where the formatter disagrees with the source. Two are loops with the body on the header line: `argv.push_back(t.data())` when building argv for the forked program, and `names.push_back(...)` inside `entries()`. The other two are assertion lines that run past the column limit. One is the `EXPECT_NE` that checks for "The settings file already exists: " in the error output. The other is the `EXPECT_EQ` that compares permissions against owner read and write. The cause is just that these lines were written without running the formatter. The configuration probably disallows short loops on a single line and enforces a column limit of about 120, judging by where the other files wrap.

I want whatever the formatter itself emits, not hand-tuned layout, so the check stays stable. For the loops, that means moving the body to its own indented line without adding braces. Braces would be a style choice the formatter does not make and would differ from the surrounding code. For the long assertions, the streamed `<<` message goes on a continuation line and the comparison stays whole on the first line. I avoid splitting the string literal or introducing temporaries, since that would be a real edit rather than reformatting.

The same pass has to cover the other files that drift the same way. These include the sqlite row builder's `if (i > 0)`, `putLe`, the Variant `ToString` loop, the Est03 order-block filter, and the `HandlerRecorder` lambda. They also include SQL strings in the demo test that get split across adjacent literals, which concatenate to the same text. Nothing here changes semantics, so no new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.